When a keyword run covers several files, their per-file word tables are summed into one total table, and that total is ranked on a single thread. Both steps are serial bottlenecks on large inputs. The wanted outcome is that the jobs of a run share the work of adding up the total and of ranking it. The output must not change.

Today writeRanking takes a single WordTable holding the whole total and calls rank(options.minimumCount) on it. A multi-file run builds that total by calling addAll table by table. The short and long tables each copy the other table's words into themselves, with grouped prefetching. All of this runs on one thread, so the jobs that counted the files in parallel end up waiting on a single merge. My plan is to split the total into shardCount WordTables chosen by three bits of each word's hash. Each shard can then be added to under its own lock, and the shards ranked on several threads. writeRanking will take WordShards and build a WordRanking from the shards, minimumCount and options.jobs.

A one-file run simply places its table in shard 0, so the ranking has to cope with empty shards. The header declaration and the callers of writeRanking need to move to WordShards as well. The shard bits are distinct from the bits a table uses to find a slot. Tests should check that ranking sharded totals gives the same order as ranking the table directly, and that every word lands in exactly one shard.